The automatic output calibration sometimes returns an end-point code that is obviously wrong. It returns the start code (FFFF or 0000) when the probe ten codes in already reads past the target but the start code itself does not reach it. It returns a code far past the target (such as FFCC or 0033) when noise or saturation moves the probe reading the wrong way. The search should finish at the code where the output really reaches the target, judged by the reading at the code it starts from. Smaller points: the reference named in the unreachable message and the channel check in endPointName should follow the card's tables.

Today, Search::run gets the start code's reading r1. For ranges with an estimate, estimate writes the probe code, reads r2 and computes n as the rounded quotient of r1 minus aim over the change between r1 and r2. The start code is moved n probes in. fineSearch then gets r2 and uses it for its first short_of_target test. That is only correct when the search really starts at the probe code or beyond it. When n rounds to 0, the search starts at the start code, yet the first test is against the probe's reading. If that reading already lies past the target, the loop never runs and the start code comes back untested, even though its own reading r1 falls short.

The second fault is in the quotient. The current comment even accepts an estimate from an output that moves the wrong way. But when the change has the wrong sign, because of saturation or because noise sits on top of a small slope, the quotient means nothing. Within the margin it turns positive and puts the code well beyond the target. I'll detect that case (change below 0 for an upper point, above 0 for a lower one) and set n to 0, so the search starts from the start code. I keep the zero-change failure as it is. I considered clamping negative n instead, but a wrong-way change can also give a large positive quotient, so keying on the sign of the change is the honest test.

So estimate should hand back the reading that belongs to the code where the search starts: r1 when n is 0, otherwise r2. r2 becomes a local inside estimate, and the out-parameter becomes "reading". fineSearch is renamed the same way and keeps reusing that variable for the values it reads. The run path without an estimate, which is the unipolar lower end point, currently passes r2 still holding 0, so it decides against a fake reading. I'll start reading at r1 there too. Then a target at or below the start reading ends the search at once, and any other target searches upward properly.

Two small cleanups fit here. unreachable picks its reference by checking whether facts().high equals 10.0. The range table now carries an explicit reference, with a static_assert that it matches the range's full scale, so I'll use card::facts(facts().reference). endPointName hard-codes channels 0 and 1; card::kOutputChannels says the same thing without the literal.

One existing test has to change. The case with readings 1000 and 900, target 950, expected -1 with no extra write. It got that answer only because the start code was judged by the probe's 900. With the start code judged by its own 1000, the result would be different, so that case should become one where the estimate really is the probe code. Readings 1000 and 948 give -11, with just the two writes.

The new test should use the model's CH1 Bipolar 10V output and put the target a few counts from the start code's reading, for both end points. Two cases should have a noise-free probe that already reads past the target; those used to return FFFF and 0000. Two cases should have a probe one count off in the wrong direction; those used to return FFCC and 0033. In every case the result should be the first code, stepping from the start code, at which the modelled output reaches the target.